The cylinder heat-gain calculation keeps all of its wall model inline: the two layer conductances, the outer perimeter, the heat the surface takes from the air and the heat the wall conducts, and the rounding of the reported results. Any other cylinder calculation that needs the same physics has to copy it and risks drifting apart. I want that model kept in one reusable place, with the heat-gain results staying exactly as they are today.

Today CylinderHeatGain works everything out locally in long double. It sets the outer diameter to D1 plus twice t2, and takes G1 and G2 from the log ratios of the diameters. It combines them in series into G, converts Ta and Ti to kelvin, and builds the perimeter P and the radiative factor R. The lambda passed to GainScan accepts T when T is above Ti and the convective plus radiative gain over length L exceeds (Ti − T)·G·2πL. It then rounds the convective and radiative parts to hundredths through Rounding::Nearest, sums them, and derives the interface temperature from the total over G2·2πL plus Ts.

None of this can be reused. Another cylinder path, such as an options or cooling variant, would need the same conductances and the same balance, so I am moving the model into a CylinderWall built from CylinderInputs. It exposes Ta, Ti, Given(T) and Conducted(T), and a ResultAt(Ts) that fills the CylinderResult. CylinderHeatGain then shrinks to building the wall, running GainScan from w.Ta with 6 and 31, and asking the wall for the result. The Rounding include belongs with the rounding, so it moves out of this file. I am not pushing the scan itself into the wall, because the plain plate code keeps its scan choices next to the caller as well.

The risk is numeric. Every expression has to keep its long double type and the same operation order, so the scan accepts at the same T and the rounded hundredths do not shift. The same goes for keeping G2, not G, in the interface formula and leaving coefficient as plain h. A test should pin CylinderHeatGain's full result for several inputs, including one where radiation dominates, to the values the current code gives.